When an operator asks the commander to reload Lua scripts, the answer is always success. This holds even when a script fails to compile or the entry points are missing afterwards. Tools that check the reply get a false "ok". A failed reload should answer as failed and log why it failed.

Today handleReloadScripts calls engine->reload_scripts(), ignores the result, logs "reload scripts successfully!" and answers byte 0. The engine itself also hid failures. A file that fails to load only breaks out of the loop, and reload_scripts then returns after_load_scripts(). That call returned 0 even when reg_luaInteface failed. The engine is being changed to return -2 for a failed file and -3 for incomplete entry points, and to record the reason in reloadFailure(). The commander is the caller that still discards that result.

The fix is to answer 0 only when reload_scripts returns 0. Any nonzero result, including -1 for no state or an unscannable directory, answers 1 and logs the reason with SL_ERRO. The relay to the other servers runs after the if (flags[0]) block, so the relay still happens whatever the local reload gives. The engine tests pin down the return codes and the failure text. The commander's answer byte probably needs a handler-level test as well.